Pasting a skill list copied in another language than the one chosen in the window is refused with an error today. The window should instead recognise the list's language, switch to it as a pick in the language list would, and import it. The command-line import should also try every language when no language is named, as "auto" already does.

Right now the command-line importList carries its own loop over languages() for 'auto'. It takes the first language that accepts the list. When none does, it reports the first one that at least passed the check. The window only reads the clipboard in the caption of the current language, so a list in another language fails. I want a single shared routine in the import header, not a second copy of that loop in Form1. It should try the given language first, or the list's first when none is given, and then, if asked, every other language in list order. It returns which language read the list along with that language's import result. English and Français share the beginning of the check, so list order settles which one wins. The routine keeps the same reporting rule for failures. A forward declaration of LanguageEntry keeps the catalogue header out of this header.

In the CLI, a missing --lang now means any language, like 'auto'. The "too many colons" test then has to name English explicitly. The oversized-input case no longer has a language to name, probably because it is turned away before any language is tried. Tests should check that an import with no --lang behaves exactly like 'auto' for every language.